The code-view benchmark reports its "pool limit" from Qt's global thread pool. The app's background work, such as preparing spare storage for large texts, now probably runs on the project's own work pool. The benchmark should report that pool's limit so its thread summary is accurate.

At the end of its run, the benchmark prints how many threads the process had at the start and the peak while the views worked. It then prints a pool limit taken from QThreadPool::globalInstance()->maxThreadCount(). The comment beside that line says that, for texts of a megabyte or more, a pool task prepares spare text storage. Other code is moving to WorkPool::instance(): the markdown test now waits on WorkPool::instance()->activeThreadCount(), and CSV tests include formats/WorkPool.h. So that task probably no longer runs on Qt's global pool, and the printed limit would describe the wrong pool.

The fix is small. I include formats/WorkPool.h and read maxThreadCount() from WorkPool::instance(). The printf format, the thread counts and the comment stay as they are, since the comment only says "the pool task". It is worth a quick check that WorkPool exposes maxThreadCount() in the same way QThreadPool does. This is a benchmark, not a test, so nothing asserts on the line. Running the benchmark and reading the summary is enough.